The benchmark suite measures how long it takes to show a question, but it does not measure the moment right after a correct answer. At that point the next question appears and, when the bank has explanations, the 解説 window is repainted with the explanation of the question just answered. Long explanations may make this switch feel slow, and we have no number for it. I want a benchmark pair that times this switch with and without a long explanation and a source. The two runs should differ only by the explanation, so the cost of painting it can be read off directly.

The existing benchmarks call show_question with various texts and marker counts, and BM_choose_subject_of_2000 covers start-up. None of them drives the path a user takes on every right answer, where the practice window moves to the next question and the explanation window is filled with the answered question's text. To cover that, I build a bank on top of sample_bank(0) and push 400 sample_question entries into bank[4]. In the explained variant, each question gets long_question_text() as its explanation (about 5,000 characters with 50 marks, per the neighbouring benchmarks) and a short source string. Then a PracticeRun chooses that table, and each iteration calls answer_right followed by QCoreApplication::processEvents so that queued paint and layout work is counted too.

The comparison only holds if the two variants do the same work apart from the explanation. Answering normally writes a study record, and that database write could swamp or blur the difference. So I turn off recording on the window with set_recording(false) before the loop. I also fix the iteration count at 300, below the 400 questions, so the run does not wrap around or run out of questions whatever the harness would otherwise choose. Since every question shares the same explanation, each iteration repaints text of the same size.

I read the explanation window's text document from outside, so the benchmark needs the explanation_window and rich_text_box headers. It also needs access to PracticeWindow's explanation_window member and its text widget. I still need to check that these are reachable from a test, and that set_recording exists or gets added. As a sanity check, I report the document's characterCount minus one as a counter. The explained run should show roughly 5,000, and the plain run should show an empty or near-empty explanation, which confirms the explanation is really being painted.